Dropping a bar that pushes many others along a row is slow to redraw. Every pushed bar has its position and colours recomputed straight away, even though most of those bars are out of view. The redraw after a push should only cost work for the bars that actually get shown. Bars looked at later, including after a display-mode change, must still match what a freshly built chart shows.

Right now SubRefreshChart does everything for each touched bar at once. It sets startSec and endSec, computes the look colours, changedMark and the progress ratio, and calls placeGeometry. A push touches hundreds of records, so most of that work goes on bars nobody sees. The row index only needs the order in time, so I'll keep startSec and endSec eager. Position and colours I'll defer behind a placeStale flag on BarVisual, handled the same way captionStale already defers captions. The natural place to finish the work is bar(). It is const, so bars_ becomes mutable and the completion helper is a const member. I no longer need the single-argument placeGeometry overload.

There are edge cases. setScale must skip stale bars, because they will be placed on the new scale when they are used. A record removed by an undo can leave a stale bar past plan_.size(), so the completion step just clears the flag. The benchmarks must touch every bar before timing a mode change. A test should push bars, change the mode before anything asks for them, then compare left, right, background, pixel rects and barsInView against a fresh ChartState, and check changedMark and the first bar's due class.